The firmware-transfer benchmark measures the window's SendCmd path under the updater, but it ignores the progress gauge. In the real window, every progress report from the updater goes to the gauge through a synchronous call to the UI thread. The benchmark's report callback only records the byte count, so the measured tool cost leaves out work a user actually pays for. The benchmark should drive the gauge the same way the window does, so the comparison with the raw baseline reflects a real update.

Today ToolRound's report lambda starts the clock when the step is Writing or InBootLoader. It stores *r.progress in written and uses that to decide when the boot-loader transfer has ended. It never touches the form's progress bar. The window's update path, however, calls SetupProgressBar on progressMax and SetProgress on progress reports, and both hop to the UI thread. The benchmark therefore times only the serial exchange and understates what the window does per chunk. I am also changing the window's update worker so that SetProgress is sent only when a shared ProgressThrottle says an update is due. The benchmark has to go through the same throttle, or it would measure a gauge that moves differently from the real one.

The fix is to mirror the window's report handling inside the benchmark lambda. When progressMax arrives, I start a local kvx::ProgressThrottle with that maximum and call form.SetupProgressBar. On each progress report, I record written as before and call form.SetProgress only when throttle.Due(written) is true. I could call the window's own update worker instead, but that ties the timing to the log pane and to the image being dropped on success, which the benchmark does not want. Copying the few gauge lines keeps the timed region focused on the transfer.

The boot-loader path's end-of-transfer check still keys on written, so updating written unconditionally and before the throttle check matters. A skipped gauge update must never delay the ended test. The header comment has to say that the progress gauge is part of what is timed. A sanity run should show that both paths still end, and that the tool's time now includes the gauge calls.